The seat bubbles hold on to whatever picture they last showed. After a flower, a side bet or an earlier claim, the next claim can appear inside the wrong bubble or with a stale word. The plain bubble looks should live in one shared place, so that every path that shows or resets a bubble returns it to the same plain look for that seat.

Right now PlaceCentreControls keeps a local array, speakLook, with the three plain bubble design names. These are "claim_bubble_left", "claim_bubble_top" and "claim_bubble_right", one for each Speak control, and it hands them to AddDesignPicture. Other code paths load other pictures into those same Speak controls: the flower bubble and the side bet's word. Nothing puts the plain look back afterwards, because the names are known only inside this one function.

I'm moving the names into a shared table, kPlainBubbleLooks, in core/seat_bubbles.h, indexed by seat minus one. The placement code then reads the same list as the new bubble helpers and the tests. ShowSpeechMark, OnDraw and ShowFlowerBubble also change, to call HideBubble and LoadBubblePicture. The tests should check that a word claim shows the bubble with the plain design name for its seat and resourceId 0, and that a pass shows neither a bubble nor a leftover word.